On high-density screens (device pixel ratio above 1), the glyphs on our bitmap buttons are upscaled from their small single-density strips and come out blurry next to crisp text. The buttons should be able to carry a second strip drawn at twice the size and paint that one on such screens, at the same logical size as the normal glyph, with the same transparent-background and disabled-image behaviour. The built-in kinds (help, yes, close) should pick up their double-size artwork automatically. A form should also be able to give its custom buttons a sharper glyph.

Today TBitBtn keeps one glyph strip in glyph_. setGlyph masks out the colour of the bottom-left pixel and derives numGlyphs from the width-to-height ratio when it is a whole multiple from 1 to 4. currentGlyph cuts one image out of that strip, or builds an embossed grey copy when the button is disabled and the strip has only one image. kindGlyph loads a fixed xpm resource per kind. Nothing accounts for devicePixelRatioF(), so on a 2x screen the small pixmap just gets stretched.

I'll add a second strip, glyph2x_, exposed as a highDensityGlyph property. I won't try to scale the 1x strip up or load an icon set, because hand-drawn @2x artwork is the whole point. The slicing in currentGlyph stays the same but works on whichever strip is in use. The choice goes in one private predicate, usesHighDensityGlyph: the ratio is above 1, a normal glyph exists, and the 2x strip is exactly twice glyph_'s size. That size check keeps a stale or mismatched strip from being sliced with the wrong numGlyphs. setGlyph clears glyph2x_ because the old high-density strip belongs to the previous glyph, so callers must set it afterwards. setKind does that by calling kindGlyph(kind, 2), which loads the "@2x" resource and marks it ratio 2. Bottom-left masking moves into a shared helper so both strips get it. The 2x strip takes its own corner colour.

The emboss routine paints in device pixels. Its result has to carry the source's device pixel ratio, or a disabled 2x glyph would be drawn at double its logical size. The shadow offset stays one device pixel, which I accept. setHighDensityGlyph forces ratio 2 even on a null or plainly loaded pixmap, so callers like the preview form's Exit button can pass a raw resource. The preview toolbar buttons should also get icons that hold both sizes. The @2x xpm resources need adding to the resource file.

Tests should check the following. kindGlyph(k, 2) has device pixel ratio 2 and is twice the size of kindGlyph(k), and it is null for bkCustom. setGlyph drops a previously set high-density strip. A wrong-size 2x strip is ignored. currentGlyph on a ratio-2 widget returns a ratio-2 pixmap of the single-image logical size, including the embossed disabled case.